When the main window opens on a library with no documents, nothing pins down what the user sees. It should select the Documents node and place the empty-library view inside the center view, and that view should go away once another sidebar node, such as Trash, is chosen. This behaviour needs a regression test so it does not quietly break.

The controller test file covers restoring the last selection, and restoreLastSelection selects a node and marks the state as restored. No test checks what an empty library shows. I want a test that opens the window with an empty data source and asserts several things. The selected node is DocumentsNode. The shared KPDataSourceManager's dataSource() is empty. The content switch's noDocumentView() exists and its parentWidget() is context().centerView. I assert the parent, not just that the view exists, because a widget that exists but sits in the wrong place is the likely regression. To reach the content switch I need its header included, and the controller has to expose contentSwitch(). I still need to check whether that accessor already exists.

The second half pins down teardown. Selecting the trash node through sideBarView().selectNode, with the node taken from sideBarDataSource->trashNode(), should leave noDocumentView() null. Checking that the pointer is null, rather than that the view is hidden, makes it clear the empty view is removed rather than just hidden. Asserting that the library is empty guards the premise, so the test does not pass by accident if fixtures start adding documents. The constructor work on safeBoxDisk is separate and does not affect this test.